Keyboard use of the Settings page is awkward. Tab visits only a few controls in a stated order (colour list, agency, pay periods, pay-period editor, Save), and the rest follow in whatever order Qt picks. Focus can also be left on a hidden page or land on the tab headers, which swallow navigation keys. The assignment drop-down draws its items as menu entries, left-aligned, and ignores the alignment each item is given. Tab should walk the title bar and then the page in a sensible order and wrap back to the tab headers. The assignment list should show its items centred.

Today the form sets tab order for only five widgets, in the chain ccbColor, edAgency, swPayPeriods, dePPStart, bSave. The pay-period editor sits in the title bar, but it comes after the page's switch in that chain, so focus jumps between the title bar and the page. BkGr, the four plt buttons, cbPlt, swDebitDays and swPaydays are left to Qt's default order. I want one chain: the title bar first (colour list, pay-period editor, Save), then the page (BkGr, agency, pay-period switch), then the remaining controls in the order they were created. A single array of thirteen widgets walked pairwise states this more clearly than a run of setTabOrder calls.

Focus placement is the other half. When the window activates, Qt hands focus to the first widget in the chain, which is the tab headers, and they take Left and Right for themselves. Hiding a page that holds focus makes Qt pass it to the next widget in the chain, wherever that is. So TabControl::showActive should park focus on itself before it hides a page that contains the focus widget. The form then decides where focus rests: on gloCal on the calendar page, or on the form itself elsewhere. gloCal needs StrongFocus for that to work. This runs after FormCreate, after a page change, and after the date picker closes. The one exception is headers the user reached deliberately with Tab. If the tab bar already has focus, it keeps it, because Left and Right there are meant to switch pages.

For the list alignment, Fusion's combo popup draws items as menu entries and drops the alignment role. Installing a plain QStyledItemDelegate on ComboBox makes the alignment take effect. Swapping the style or reimplementing paint would be heavier than that. The plain delegate makes rows shorter than menu rows, though. I'll raise its sizeHint height to at least the font height plus 10, so the rows stay as easy to hit.

For tests in this file, the centring check should read pixels from the dropped-down list rather than trust the alignment role, since the role was already set and ignored. I grab the viewport and sample rows 0, 1 and 14 ("RDO", "A1", "B7"). Row 0 may be highlighted, so I take the background from a corner pixel of each row rather than a global colour. Then I find the leftmost and rightmost pixels whose grey level differs from the background by more than 80, and require their midpoint to be within 3 pixels of the row centre. Escape must close the popup afterwards.

The tab-order test is data-driven on whether the pay-period editor is revealed. Starting from wherever the page change left focus, each Tab step records the focused object's name. The expected sequence is tabCtrlHeaders, then bSave, then the ten page controls, then tabCtrlHeaders again. With the editor shown, dePPStart appears three times before bSave, because Tab steps through month, day and year inside a Qt date editor. If nothing has focus, the key goes to the form.

Other files change alongside this. The main-form key test gains rows for gloCal, the tab headers (which keep Left and Right) and the three toggles. That test now switches to Settings whenever the control lives under tabSettings, not only for edAgency. The new focusActivePage declaration belongs in the form's header, which probably still needs a look.